When a client resets one board's load or unload queue while a board-to-board copy is still in flight, only that board's half of the copy is thrown away. The other board's half stays queued, waiting for a handshake that will never come. Its event does not end cleanly, the handshake flags stay set, and later copies between the same two boards can stall or go wrong. A reset of either half should end the whole copy. Both events should finish as failed, the flags should be cleared, and the next copy should run and land its bytes.

Today the hardware-reset ioctl with the load or unload bit set resets that class's queue on the board it was sent to, along with the classes that share its physical queue. It retires their pending events as failed and restarts the queues. That is enough for work that lives on one board. A board-to-board copy, though, is two halves on two boards that hand off through go and done flags. Resetting one board's queue probably leaves the peer's half sleeping in its queue, still waiting for go or done, with its event pending and the flags still set.

The cause is that the reset path never looks past its own board. When it discards a block that is half of a copy, it has to find the peer board and the queue holding the other half, then reset that queue too. The header now describes kx7350_reset_queue_classes, which takes a selection of classes, widens it to the classes sharing a physical queue, retires their events as failed, restarts the queues and wakes clients waiting for room. I want the ioctl path and the peer path to share that routine rather than duplicate the retire-and-restart logic.

There are other options. One is to let the peer's half run into the hang timeout. That is slow, and it would still leave the flags dirty. Another is a full reset of the peer. That would throw away unrelated work from other clients on that board, which the reset never asked for. Resetting only the peer's queue classes that hold the lost halves keeps the damage to the copy itself. The caller must hold the peer's per_device_mutex, so I need to check the lock ordering between the two boards and avoid a deadlock when both sides reset at once. I should also log the event once, with "lost their halves, resetting the peer's queues.", even though two events end.

There are edge cases. The hung queue may be released after the reset, and the late completion of the discarded half must not re-signal an already failed event or set a flag again. The peer may already be past the handshake, as in the case where the destination has sent go and waits for done. Both events should end with KX7350_DR_ERR_HW_HANG, the same status a hang gives.

The test covers two cases. In the first, the destination's load queue on board 1 is hung, so the source waits for go, and board 1's load queue is reset. In the second, the source's unload queue on board 0 is hung, and the test waits until board 0's Scratch2 reads 1 before resetting board 0's unload queue, so the destination is known to be waiting for done. In each case the reset ioctl answers STATUS_SUCCESS with status 0. After the hung queue is released, both events are occurred with the hang status, and the log line appears exactly once. Both boards then go idle and the flags are clear.

The test then refills the destination and sends a second copy with the same geometry. It checks that this copy succeeds on both boards, that differences reports zero so the bytes actually landed, and that both boards go idle again with clear flags. That last part is the real point: a reset must leave the pair of boards usable, not just report failure.